The registry hard-wires the two known interfaces: it pulls in their headers, holds their names and constants, and hands out instances through dedicated orvws() and wsdl_publish() accessors. Each interface should instead describe itself, so the registry stays generic and adding an interface no longer means editing it.

Right now the registry header includes orvws_intf.h and wsdl_publish_intf.h and declares kOrvWsName, kOrvWsClassName, kWSDLPublishClassName and similar constants. Invokable exposes typed getters per interface, and MakeInvokableClass<T> probably relies on that knowledge to work out which interface T implements. I'm making the registry interface-agnostic. Each interface header will carry its own record, and the registry gains CallContext and CallValue so each operation's record can do its own calling. MakeInvokableClass then needs the interface type stated explicitly as a second template argument, e.g. <StandInOrvWs, IOrvWs>. Spelling it out is simpler than having the registry deduce it from a fixed list, and that list is exactly the coupling I'm removing.

Since the registry header no longer pulls in orvws_intf.h, this publish test helper has to include it directly to get IOrvWs and kOrvWsClassName. So do the startup service and the soap test helpers. The registry tests should switch to Invokable::As<I>(). They should still pin down that As<IOrvWs>() is non-null and distinct for each call, and that As<IWSDLPublish>() is null on an IOrvWs instance.